When Quillbern tells a user that a shortcut they picked is already taken by their Linux desktop, it says what that shortcut does there ("Lock screen", "Switch workspace", "Switch to a text console"). That name always shows in English, even when the rest of the app runs in another language. These names should be marked for translation so that translators can render them, ideally in the same words the language's own keyboard settings use. Today they are fixed English strings that no catalogue ever collects.

HotKeyProbe::wellKnown() builds a static map once, from HotKeyChord to std::string. It covers the chords of two or more modifiers that GNOME, KDE, Xfce or the X server keep for themselves. The explicit entries are Ctrl+Alt+T, Ctrl+Alt+Delete, Ctrl+Alt+L and Shift+Super+Space, among others. Loops add Ctrl+Alt and Ctrl+Alt+Shift on each arrow, and Ctrl+Alt on each function key. Every value is a plain English literal. The extraction tooling can't see these literals as user-facing text, so no translation exists for them and whoever shows the name has nothing to pass through tr.

The map is built once and kept for the life of the process, so I can't translate the values when I build it. The language could be set after first use, or swapped, the way the localization tests swap localizers in and out. So I'll mark each literal with trNoop from core/foundation/Localization.h. That tags the text for the catalogue and leaves it as English at runtime. Whoever displays the name then calls tr on it. The same approach is going in elsewhere: the dock and login-item messages use trNoop, and ChordText keeps untranslated key names and translates at display time.

trNoop appears to yield something usable as a constexpr std::string_view, since the message constants assign it that way. So I'll change the map's value type to std::string_view. All the literals have static storage, so the views never dangle, and this also saves an allocation per entry. The declaration in the header changes with it: the return type becomes a map to std::string_view, the include becomes <string_view>, and the comment should say the name is English and that tr translates it where it's shown. Every caller that reads wellKnown() needs a look. Any that copied the value into a std::string or showed it directly must now go through tr, and probably construct a string explicitly.

Several chords share one text: "Switch workspace" appears for Ctrl+Super+Left/Right and for the Ctrl+Alt arrows. That's fine, because one msgid gives one translation. These strings don't need context, unlike the key names where "Enter" is ambiguous, so trNoop without a context is enough. I'll add a TRANSLATORS comment asking for the wording the language's own keyboard settings use. emplace keeps the first entry on a duplicate key, and I'm leaving that behaviour as it is.

For tests, I'd install a SimLocalizer with a German entry for something like "Lock screen". Then I'd check that wellKnown() still returns the English text for Ctrl+Alt+L, and that tr on that value gives the German. I'd also check that the message a user sees for a conflicting chord comes out in the installed language. And I'd confirm the map's size and contents are unchanged, so that every arrow and function-key chord is still listed.